The sensor's parameter, calibration and hardware records are loose globals that every module reaches into directly. The state they share is hard to see, reset and test. These records should be grouped under one owned object so their ownership is clear. Behaviour must not change, including INI export of the parameter and calibration tags.

PutIniParaTags walks the PSET_FIELDS and CAL_FIELDS tables. It writes each tag through a pointer-to-member applied to the global pset and cal objects. A calibration field comes out as either its s32 or its u16 member, widened to long long. The other modules are moving the same globals onto a single records object: pset, cal, hwinfo, raw, MAXRANGE_MM and YSCALE_FAC. Link and loop state are moving into their own groupings as well. Once that is done, the free pset and cal names probably no longer exist, so this function has to reach them through records. The field tables and the member-pointer approach stay as they are. Only the object they are applied to changes, and the s32/u16 selection and the casts stay the same.

GetIniParaTags takes PSET and CAL by reference. It probably needs no edit here, but its callers still need a look. A test should check that the INI written for a known records.pset and records.cal matches the tags and values produced before the move. It should cover a negative s32 field such as UM_OFFSET so the widening to long long is pinned down.